The test fakes header doesn't match the project's formatting style, so running the formatter over it rewrites a scatter of lines. Trailing comments on the fields of FakePrompts, FaultyFileSystem and the fake platform class are padded by hand to arbitrary columns. Neighbouring lines disagree, and some comments sit far from their code. Anyone who formats the file gets unrelated whitespace noise in their change, and a format check would flag it. I want the file to look exactly as the formatter leaves it, with no change to what any fake does.

Right now the member declarations in these fakes carry end-of-line comments aligned by hand. In FakePrompts, Boxes, Answers, OpenDialogs and ColorDialogs push their comments out to a far column, while nearby lines like OpenAnswers use the usual two spaces. In the fake platform class, LongName and Cursors are padded the same way. In FaultyFileSystem the FailWrite group is aligned to one column but FailAfterWriting, being longer, sticks out past it, and ReadOnlyCode is padded on its own. None of it is consistent, so the formatter rewrites these lines every time it touches the file.

The fix is to take the formatter's output as it stands, not to invent a new manual layout. The formatter aligns trailing comments only across runs of consecutive commented lines and puts two spaces before the comment. So Boxes and Answers line up with each other, OpenDialogs stands alone because SaveDialogs below it has no comment, and the whole FaultyFileSystem run from FailWrite to FailMoveNumber lines up behind FailAfterWriting. That run stops at FailDelete, which has no comment. Lines that stand alone, like ColorDialogs, LongName, Cursors and ReadOnlyCode, get plain two-space spacing. I could re-pad everything by hand to one column per class, but that would drift again the next time someone formats the file, so matching the tool is the only layout that stays put.

The same formatter pass changes the source that implements FakePrompts. The MessageBox definition currently breaks its parameters over two lines, and the formatter joins them into one. That is probably because the configured column limit allows it. I'll take that along with the header so both sides of the fake are clean at once. Other files may need the same treatment, and I still need to look over the rest of the test support code before calling it done.

There is no behavioural edge case here. Every field keeps its type, name and default: FailWriteCode stays 5, ReadOnlyCode stays 13, MajorVersion stays 6, Separator stays '.', and the comment text is word-for-word the same. I do need to check that no comment got rewrapped or lost in the reformat. The wording matters, because comments like the one on OpenAnswers ("nullopt = cancel") or FailWriteNumber ("1-based", "0 = none") are the only documentation of how tests drive these fakes.

No new test is needed, since nothing a test can see changes. What should hold afterwards is that the project still builds, the existing tests pass unchanged, and running the formatter over these files again produces no changes. That last point is what this work is about, and a format check in the build would keep it true.